Generating a child search node's canonical pile order is slow. It sorts and re-interns an order key for every group the move touched, even when the group is already in order. It also reads each interned pile's card array just to get the top card. Children whose order did not change should reuse the parent's interned keys and tuple, and top-card lookups on interned piles should avoid the card array. This speeds up the solver's inner loop.

Today sortGroup takes an AIOrderKey and insertion-sorts the piles in place, permuting the key's bytes as it goes, and it reports nothing. The caller therefore has to take a fresh key from the store, copy the parent key into it, sort, and intern it. For a group the move left in order, that is wasted work, because interning just finds the parent's key again. I will add an overload that sorts over raw order bytes and a count, and returns true when any pile moved. The caller can then sort a stack copy first and only take and intern a key when something changed. The old overload stays as a thin wrapper. Inside the loop I also skip the inner shift when piles[i-1] is not lessThan the pile, since nothing needs to move there.

summarise will also record summaryTop, or 0 for an empty pile, so top() can answer from the summary while summaryLength matches length. A test should check that the returned flag is false for already-ordered groups and true otherwise. It should also check that top() agrees with cards[length-1] for both summarised and unsummarised piles.